The Python testkit binding header still declares a definer for the Presentation class and pulls in the delegation proof-of-possession header. The kit no longer needs either. It should depend only on its own mock types, so unrelated delegation code does not leak into it.

This header forward-declares the kit's define specializations: MockOrg, MockAgent, and also core::Presentation. A comment on the Presentation one says the kit returns and reads presentations, so it names that class here. To do that it includes core/delegation/pop.hpp. If the kit's bindings no longer return or take Presentation objects, that declaration and include are dead weight. They also couple the testkit bindings to the delegation module's internals. I want to drop both instead of keeping a stale cross-module declaration.

Before removing them I still need to check the kit's .cpp and any other user of this header. Anything that relied on Presentation being declared here, or on pop.hpp arriving through this include, must include it directly. Otherwise it fails to build. The specialization defined in delegation/presentation.cpp should stay where it is. A build of the Python module plus the existing kit tests should confirm that nothing still reaches Presentation through this header.